The debug stream's helper test program has no way to exercise a message sink. The library can now hand each whole message, rather than standard output, to a receiver, and the Python binding depends on that. The helper needs commands to set and clear such a sink, and to write nested lock/unlock sections. Tests can then check that a message arrives as one whole piece at the outermost unlock.

The helper reads commands from argv and acts on the process-wide `d`. For example, `fds` reports descriptors to stderr, and `threads` writes pieces between lock and unlock from several threads. The debug code now checks for `g_sink` in `currentOutput` and collects text in a per-thread buffer. It calls the sink in `unlock()` only when `t_held <= 1`, so nested locks must not split the message. I add `sink`, which installs a capture-less lambda printing "sink<message>" to stderr. Stderr keeps the report apart from standard output, which should then stay empty. The lambda converts to the function-pointer type, so no context is needed. `nosink` passes null to go back to stdout. `nested <a> <b>` locks, writes a, locks, writes b, unlocks, writes a line feed, then unlocks, and advances i by 2.

A test should pin several things down. With the sink set, `nested x y` gives exactly one "sink<xy\n>" on stderr and nothing on stdout. After `nosink`, the same command prints to stdout. `threads` with a sink probably yields one whole message per outermost unlock and no interleaving. The header comment also needs these commands.